A list screen today can only be docked as a tab or opened as its own window. There is no way to show one as a blocking dialog so the user can pick an entry and confirm it. List screens need to work as modal pickers that close with OK once a choice is made.

Right now a ListScreen lives as a docked tab or a standalone window. closeScreen gives the tab back or closes the window, and closeEvent fires onClose and emits closed. Nothing lets a caller block until the user chooses something. I want a modal path that reuses the same widget instead of building a separate picker dialog for every list. So I'll wrap the screen in a temporary QDialog, copying its windowTitle. I'll use a zero-margin QVBoxLayout, reparent the screen into the dialog, resize it (the default is 960×600), and exec. Afterwards I reparent to nullptr so the screen survives the stack-allocated host's destruction. The caller then owns it again.

For accepting, the screen can't know how it is hosted. acceptPick therefore looks at window() and accepts only if that is a QDialog other than the screen itself. In a dock or a plain window, it does nothing. I also need to check what happens to onClose and closed when the host closes, and whether a still-visible screen shows up as a stray top-level once it is reparented to nullptr. Tests should cover that exec returns Accepted after acceptPick and Rejected on cancel, that the screen still exists after exec returns, and that acceptPick outside a dialog does nothing. Registering list screens at startup goes along with this.